Several distance test files each carry an identical copy of a helper that renders a PairCounts as text for failure messages. Some also repeat the same loop that turns letter rows into a coded character matrix. These copies can drift apart. Test setup should have one shared implementation of each.

This comparison test file defines its own describe(const PairCounts&). It prints S, P, Q, P1, P2 and D, then flattens M and base into comma-separated strings. The formulas/methods test has the same function character for character. The engine-style test and that one also both fill char_matrix(nsite, nseq) by looking up each letter with strchr against the alphabet. I'm moving these into one testing support header, support/coded.h, with describe and coded in a testing_support namespace. Each test then includes that header, and the anonymous namespaces of this file and the formulas/methods test pull describe in with a using-declaration, so existing call sites keep working unchanged.

Here the only edit is the include, the using-declaration, and deleting the local describe. This file builds its data through make_data rather than letter rows, so coded probably isn't needed here. The shared describe has to produce the same text so that failure output stays the same. I still need to check that the support header is on the test target's include path. A quick build of all three test files should confirm there are no leftover duplicate definitions and no ambiguity with the using-declaration.